The run log names the wrong record on "sent" lines. After a record is accepted, the next frame is still reported under the earlier record's number and address. Only a refusal or a skip moves the name on. A log of a long transfer therefore shows the same record sent over and over, and a reader cannot tell which record was resent after a refusal. Each frame line should name the record actually going out, in sending order, with a refused record appearing exactly twice. Also, when a long line scrolls the log sideways, a new line should come into view starting from its timestamp.

Today `RunLogPane` keeps `m_lastRecord`, documented as the record whose frame went out last. `Current()` resets it to 0 when a run starts, and `OnFrameOut` labels every non-End frame with `Where(m_lastRecord)`. Only two hooks change it. `OnRetry` sets it to the refused record, and `OnSkip` sets it to `record + 1`. Nothing happens when a record is accepted, so in a clean run every frame is labelled as record 0. That is the root cause. The pane never learns that a record went through.

I'll have the pane override the accept notification as `OnAccept(int32_t record)` and set the counter to `record + 1` there. The base observer interface probably needs that virtual, and whatever drives the run has to call it on each accepted answer; both still need a look. I could try to infer progress from `OnAnswerIn` bytes instead, but that would copy the protocol's accept rules into a log view. A dedicated event keeps the pane dumb.

With that change the variable means "the record whose frame goes out next". I'll rename it to `m_nextRecord`, fix its comment, and change its header default from -1 to 0 to match the reset in `Current()`. `OnRetry` keeps pointing at the refused record so the resend is labelled correctly. `OnSkip` and `OnAccept` both advance past the record. End frames stay unlabelled by record.

Separately, `Add` appends to a `QPlainTextEdit`. If the view has been scrolled sideways, a new line can appear cut off at its start. Resetting the horizontal scroll bar to 0 after each append keeps the timestamp visible, and this needs `QScrollBar`.

The test should collect every "record N at 0xADDR sent (21 bytes)" line from a run with one refusal. It should check:
- 139 such lines in total;
- 138 distinct labels;
- the record numbers in non-decreasing order;
- the label named in the "refused, sent again" line occurring exactly twice.